When a module's build descriptor is close to the descriptor length limit, the conformance statements that travix generates from it (the build's descriptor with a word added) each get their own "too long" error. The user sees several errors pointing at entries they never wrote, and none of them says what to fix. Instead, there should be one error at the build record. It should name the longest generated descriptor and say how short the build's descriptor must be. If the build's own descriptor is already too long, its existing error is enough and nothing more should be reported.

Right now `reportDescriptorFaults` calls `reportTooLong` for any item whose descriptor length exceeds `MaxDescriptorLength`, with no regard to where the item came from. The generated conformance entries sit at the end of the tree, after `BuildItem`, and their descriptors are the build's descriptor plus a word. So a build name that fits can still push every generated entry past the limit, and each one is reported against an entry the user cannot edit. The real cause is always the build's descriptor, so the error belongs there.

I will stop reporting too-long for items where `isGenerated` holds. The other descriptor checks for them stay as they are. I will add one check that runs when the main loop in `reportDescriptors` reaches `BuildItem`, so its finding lands next to the build's own findings. That check walks backward from the end of `module.tree.entries` and stops at the first item that is not generated, since the generated ones are trailing. It keeps the longest descriptor it finds and compares it with the build's descriptor, computed by `descriptorOf`. It reports only when the build fits and the longest generated descriptor does not. When the build is itself too long, its own error already covers the generated entries. I prefer this to keeping the per-item errors and reworking their text. One finding that states the needed build length, `MaxDescriptorLength - (longestLength - buildLength)`, tells the user exactly what to do.

Edge cases. With no generated entries, the longest length stays 0 and nothing is reported. Ties keep the first one found, which is the last in the tree. The subtraction assumes the added word is shorter than the limit, which probably always holds. The message also gets `module.prefixLength > 0`, since a prefix set with -p takes up room in the descriptor. The text for `MessageId::ConformanceTooLong` must exist in the message table with arguments in this order, and I still need to confirm that.

Tests should cover a build name just under the limit with a prefix that pushes the conformance descriptors over it. The test should expect exactly one error at the build record, carrying the right required length, and no errors at the generated entries. It should also cover a build descriptor that is itself too long, expecting only the build's own error. The test helper `runDump` needs a prefix argument, and the output-file check must accept expected findings instead of requiring none.